Several stations can share one data file, and we need confidence that adding records holds up when they do. Two cases worry me. Another station may hold a write open for longer than one statement is willing to wait. In that case adding a bowler should wait it out and succeed, not fail with a "database is locked" error. Two copies of the program may also add bowlers to the same file at the same moment. Every bowler must then get its own number, with none handed out twice and none lost. Both cases should be covered by the record-services tests.

The record-services tests cover inserting with the next id, refusing bad values, and deleting. After a delete they check that no lock is left behind, using an `OtherProgram` that can take `BEGIN IMMEDIATE` and roll it back. Every one of these runs with no one else touching the file. Nothing checks what `InsertWithNextId` does when another writer is active, either briefly or for a long time, or when another process is numbering rows in the same table.

Two separate risks are involved. The first is a writer that outlasts the engine's per-statement busy wait, `SqlDialect::kBusyTimeoutMs`. A single attempt then ends in a busy error, so the insert path has to notice that and retry at a higher level. The second is a race between two processes that both read the highest `BP_PIDNUM` and then write the same next number. The read of the maximum and the insert have to happen under one write lock for the numbering to stay unique. The tests should pin down both outcomes without depending on how the retry loop is built.

For the long write, I use a `std::thread` rather than a second process. A lock on the file is what matters, and a separate named connection ("long_writer") is enough to produce one. The thread creates the connection, opens the same BPDATA.MDB, takes `BEGIN IMMEDIATE`, and inserts bowler 1. It then raises an atomic flag and sleeps for the busy timeout plus 1500 ms before it commits. The connection must be created, used and removed on that same thread, and the `QSqlDatabase` object has to go out of scope before `removeDatabase`, so the body sits in its own block. The main thread spins on the flag so the insert is sure to start while the lock is held. It then expects no error and id 2, which proves it saw the other station's committed row. It also expects `d.busyRetries()` to have risen, which proves it actually retried and did not just get lucky on timing. Elapsed time and retry count are printed with `qInfo` for diagnosis but not asserted, because wall-clock bounds would make the test flaky.

Concurrency between programs needs real processes, because that is how two stations behave. I start a small helper executable twice, named `insertworker` and found through the `ORBPRO_BUILD_DIR` environment variable. If it is missing, the test fails with its path. Each copy gets the folder, a count of 500 and a name, "FIRST" or "SECOND". Each prints "ready" and waits for "go", so both start inserting together instead of one finishing before the other launches. The test allows 60 s for ready and 240 s for finish, and any stderr from a copy becomes the failure message. Each report must begin "inserted 500 failed 0".

The final checks work on the shared file. The total row count, the count of distinct `BP_PIDNUM` values, and `MAX(BP_PIDNUM)` must all equal 1000. Together these rule out duplicates, lost rows and skipped numbers. That relies on `BPBOWLER` starting empty in the fixture's fresh folder, which probably holds but needs a look. The count of "SECOND" rows must be 500, so both processes are shown to have contributed.

Beyond this test file, several things still need a look or need adding. The build has to produce the worker and set `ORBPRO_BUILD_DIR` for the test run. `DataConnection` has to expose a busy-retry counter. `SqlDialect` needs to publish its busy timeout. The insert path itself has to retry on busy and take the next number inside its write transaction. The test file needs `SqlDialect.h` plus the Qt and standard headers for processes, threads, timers and atomics.